The test sources don't follow the project's formatting style. One CLI URL test has a call that runs past the column limit, and the settings store tests use four-space indentation. The tests should be reformatted to the common style so automated format checks pass and diffs stay clean.

In the CliUrl test TheSavedPageIsTitledWithTheCompletedAddress, the RunCliWith call sits on a continuation line after "const auto result =". Its braced argument list of url, kind, format and output flags probably runs past the column limit. The settings store tests nearby are indented four spaces, while the rest of the code uses two. None of this changes behaviour. It is purely a formatter mismatch.

The fix is to follow what the formatter itself produces rather than hand-wrapping each flag on its own line. That means keeping "RunCliWith(" on the declaration line and breaking after the open parenthesis, so the braced list fits on one indented line. For the settings tests, I re-indent to two spaces and keep all statements, strings and expectations byte-for-byte the same. No test logic changes, so no new test is needed. The existing assertions on status, the saved page and key lookups should still pass unchanged.